Chart drawings cannot be kept in the database file, because opening a file never sets up a place for them. Opening a new, older, or half-created file should create the missing drawings table along with the others. A login that may not create tables should still open the file and work without drawings.

Opening a file runs a fixed sequence of bootstrap steps. The steps create whatever of the quote tables, indexes, default settings rows, IMPORTGEN and SAVEDSCREEN the file lacks. Before running them, LookAtTheFile records in FileParts which tables exist. Nothing in that sequence knows about a DRAWING table. So I add a step after SAVEDSCREEN that creates it through the usual CreateTable path. I also add 'DRAWING' to the table-name query, so an existing table is recognised and left alone. I considered modelling the step on CreateSavedScreens, but that version would fail the whole open for a restricted login. Instead it follows CreateStockTables and swallows only a not-permitted error, leaving drawings unavailable for that login.

In this header, the comment on the attach function and the one on FileParts::tables need to list the drawings table. The list of every table a fresh file holds also gains DRAWING. Tests should cover several cases. A new file should end up with DRAWING. An older file without it should gain it, and nothing should be deleted along the way. A file cut off before this step should be completed. A login without create rights should still get Opened.